At interpreter shutdown on Python 3.12, a daemon thread that wakes from a blocking wait, such as writing a shared-memory segment with the GIL released, can crash or corrupt state. The interpreter ends it while it asks for the lock, and the C++ destructors that run during unwinding then touch Python objects without the lock while the interpreter is being torn down. Such threads should stay quiet until the process exits.

In create_segment I release the GIL around fill(), which writes the segment, and take it back with Py_END_ALLOW_THREADS, which calls PyEval_RestoreThread. If a daemon thread wakes there while the interpreter is finalizing, 3.12 ends the thread by unwinding its stack. Guards in this function and in its callers then run destructors that release references without the lock, during teardown. The fix has to sit at the point where the lock is taken back. A try/catch or a check in each destructor would be scattered and easy to miss. So I close the block with VR_END_ALLOW_THREADS from the new runtime/python/gil.h, which calls vr::restore_thread(_save) and parks the thread for good when the interpreter is exiting. That is acceptable because the process is ending.

The same substitution goes into every other Py_BEGIN_ALLOW_THREADS site: poll, epoll_wait, reads, writes, the dispatcher and the copy paths. Buffer-release destructors also check holds_thread_state() before calling PyBuffer_Release. In this file the change is only the include and the macro swap; fstat and the locked bookkeeping after it run unchanged once the lock is back. A test should start a daemon thread that is blocked in a long segment write, exit the interpreter, and check that the process ends cleanly without a crash. It should also check that normal, non-finalizing calls still return the correct results.